The codec sources are inconsistently formatted. Constructor initializer lists put one member per line in some places and pack several per line in others, and trailing comments and short bodies drift from the project's formatter style. Reformat them to match the formatter's output so later diffs show only real changes.

The `BlockCodec` constructor lists each member initializer on its own line, from `m_blockBytes` through `m_alignedRight`. The formatter's current output packs them onto as few lines as the column limit allows. The same drift shows in the `RowCodec` base constructor, `PackedPairCodec`, `CxV8U8Codec` and `FloatCodec`, the aligned trailing comments in `SurfaceRegion` and `ArgKind`, and empty or one-line bodies. Hand-editing a single file would leave the others inconsistent, so I run the formatter over the whole set and accept its layout rather than choosing a style per file.

This is purely whitespace. Initialization order still follows declaration order, so `m_blockColumns` and `m_blockRows` still compute from `RoundUp4` and `RoundDown4` of the box exactly as before. No behaviour changes. The check is that the build is unchanged and the existing codec tests still pass. A follow-up formatter run should report nothing left to change.